The window has no test for what happens when the user clicks Launch again while a launch is still handing its message over. The window keeps handling events during that time, so a second click could be lost or mixed into the first launch. The outcome we want pinned down is this: every extra Launch waits its turn and then runs as a whole launch of its own. The busy cursor shows while each message is displayed and goes away once all are done. The exit-and-close test in this file can go, since that behaviour is covered elsewhere.

This test file currently has three tests. The first is a data-driven one that edits a record, then either triggers File > Exit or closes the window. It runs QApplication::exec under a five-second watchdog and checks that the window is gone and the data folder snapshot is unchanged. The other two are exitDuringALaunchShowsNothing and theRealDialogs. Nothing here exercises a second Launch arriving while one is in progress, and that case carries real risk. While a launch hands its message over, the window processes events, so Command1 can be clicked again in the middle of the sequence.

I want a test that produces exactly that situation deterministically. The mailCalled hook lets me act at a precise moment. When the line "Display" comes through, I record whether QApplication::overrideCursor is the busy cursor. On the first Display only, I click Command1 twice more. Limiting the extra clicks to the first Display matters: if every Display clicked again, the launches would never end.

The expectations follow from that. I wait with QTRY_COMPARE until mailLog has three "Release" lines. I then filter the log down to the CreateItem, Display and Release lines and require exactly three back-to-back copies of "CreateItem 0", "Display", "Release". That ordering is the real assertion. If a nested click had been run inside the first launch, a second CreateItem would appear before the first Release. If a click had been dropped, there would be fewer than three copies. The cursor list must read "busy" three times, so each queued launch sets the cursor again rather than relying on the first one. Afterwards overrideCursor must be null, which catches a restore that is unbalanced with the number of sets. I type "Hello" into Text2 first so the launch has something to send.

For the exit-and-close test, I would rather remove it than keep it next to the new one. Exit during a launch already has its own test here. Closing the window is meant to be covered by tst_smoke_unix, and I still need to check that it covers the unsaved-edit case before relying on it. The exec-plus-watchdog pattern is also the heaviest thing in the file, and it ends the application's event loop, which is awkward to share with other tests. The header comment has to be rewritten to say what the file now covers and where closing the window is tested.

The same pass through test support has some tidying to do. The code that opens the list's context menu is written out twice, in chooseFromContextMenu and in the script runner's "offered" command. Both can share one helper that opens the menu at a given viewport height. The picker-matches lookup in runScript belongs in a reusable helper too, which also moves the TemplatePicker include out of the script file. The one-line helpers entrySelected, panel and templateLine can go. The four call sites in the grid and tab-order tests get spelled out directly, and templateLine probably has no remaining users, which I need to confirm.

The edge cases to watch are the clicks being delivered synchronously from inside the hook, which is exactly the reentrancy being tested. QTRY_COMPARE's timeout also needs to cover three launches in a row.